Two annoyances in the main window. First, the message-file list on the General page only shows what was in the folder when it was opened. Files added or deleted while the program runs do not appear or disappear until the folder is chosen again. The list should follow the folder as it is, also on network shares, and keep the current file selected while it still exists. Second, the default-text fields on the logo pages lose their selection as soon as another control gets the focus, so the user cannot see what was marked.

Right now the General page binds the file list widget to FForm.Files and repaints it from Items() and ItemIndex() whenever the form's list changes. Nothing tells the form that the folder's contents changed on disk, so TFileList keeps the names it read in SetDirectory. On the logo pages, AddEdit creates a plain QLineEdit. For the default-text field, BuildLogoPage then copies the active highlight colours into the inactive palette group. That colour trick does nothing useful, because QLineEdit deselects its text in its own focusOutEvent when the focus moves to another control. By the time the inactive colours would matter, there is nothing selected left to paint.

For the file list I add a Refresh to TFileList that re-reads FDirectory and keeps the selected name selected if it is still there. It deliberately runs no handler. A file vanishing underneath the user should not count as picking a different file, and TextFile should stay as it was. On the window side, a QFileSystemWatcher calls Run with FForm.Files.Refresh() on directoryChanged. The folder can change whenever the user picks another file elsewhere, so I update the watch inside the existing Bind callback rather than setting it once. If the watched directories differ from the single current folder, I remove the old paths and add the new folder, skipping an empty one. Comparing first avoids re-adding the same path on every repaint. I probably rely on Run re-syncing the bound widgets after the form call so the list repaints. That needs a look, but it is how the other Run calls behave.

A watcher alone is not enough. Change notifications are unreliable or missing for network shares. So I also override changeEvent: on ActivationChange, when the window has just become active, it refreshes too. Coming back to the program after copying files in a file manager is the common case, and this covers it cheaply. The header gets the changeEvent override declaration.

For the edit fields I add a small QLineEdit subclass used only when AddEdit is called with forwards set. That flag marks exactly the fields the user edits, the default texts. The palette adjustment moves into its constructor, so BuildLogoPage simply calls AddEdit. In focusOutEvent the subclass records the selection start, its length, and whether the cursor sits at the start, meaning a backwards selection. It then lets the base class run and puts the selection back. A backwards selection is restored with a negative length from the end, so the cursor returns to where it was. With no selection, a start below zero or a length of zero, nothing is restored. I keep the real selection rather than repainting a fake highlight, because the form reads the selection back through the edit.

Edge cases: Refresh must not index FItems when FItemIndex is negative. If the selected file is deleted, the index becomes -1. Files that do not match the mask stay out of the list. The watcher receives a folder path through Q(), and an empty Directory() must not be added.

Tests should pin down the following. Refresh shows newly written files, ignores non-matching names such as a .md file, and keeps the selection across the refresh. After the selected file is removed, the index is -1 and TextFile is unchanged. In the window, writing a new message file into the folder raises the list's count without any user action. Setting a selection in edFirst and then focusing another control leaves the same selectionStart and selectionLength. The inactive highlight equals the active one.